The inflate test FileStreamIsPositionedToo writes its file to a fixed name under the gtest temp dir and deletes it by hand only at the end. A failed assertion or concurrent run can leave it behind or collide. Tests should use one self-cleaning scratch-directory mechanism.

Right now FileStreamIsPositionedToo builds its path as ::testing::TempDir() plus a fixed name, "inflate_position.bin". It writes the deflate stream followed by a 'PK' 3 4 trailer through sys::TFileStream, runs the inflate, and only on the last line calls std::remove. Any early exit from the test leaves the file in place. Two runs at once share the same name. Other suites each have their own variant of this. The command-line fixture calls mkdtemp and rmdir. The archive tests have test::TempDir, which chmods everything inside and then does remove_all.

I'm moving all of them onto the shared testkit::TScratchDir from support/ScratchDir.h. It gives each test a fresh directory, removes it in the destructor, and joins names onto it with operator/. Patching this one test with mkdtemp, or reusing test::TempDir here, would keep the parallel helpers alive. So the manual std::remove goes away, and the path becomes dir / "inflate_position.bin". The ScratchDir include sits between the FileStream and Sha256 includes. The stream opened for reading is a local, so it probably closes before the directory is removed. The test still checks the output bytes and that f.Position() equals the deflate length. The cleanup itself belongs in the helper's own tests.